Loader error messages currently start with the lowercase module key, for example "ico: premature end of data" or "pnm: bad character in the header". Users see these messages, and they should name the format the way people write it, in uppercase: "ICO: …", "RAS: …", "PNM: …". The ICO loader's PNG-entry failures should keep their "PNG entry: " context under the new prefix. The refused-file tests should expect the new wording.

Today the ICO decoder passes a bare string constant, kFormat = "ico", to its StreamDecoder base. That same lowercase key becomes the prefix of every error message, so the refusal tests expect strings like "ico: the directory has no entries". The loader is moving to a shared format descriptor: kFormat becomes a reference to formats::ico, and the decoder derives from ByteJoiner with a ProgressSink. The message prefix probably comes from that descriptor's display name, so the text changes to "ICO:". RAS and PNM change the same way. I expect the base class formats the prefix. The message bodies themselves should stay unchanged. Only the prefix differs.

For the PNG case, ICO now calls the PNG module's reader, decode_png, with kFormat and a "PNG entry: " prefix. Before, it used a local RGBA helper. The nested failure should therefore read "ICO: PNG entry: PNG data ends early", and I want a test to pin that composed string. The refused-file tests for ICO should pin each case with the uppercase prefix: an entry offset pointing into the directory, truncated data, a bitmap wider than its entry, an empty directory, and a PNG entry cut short. The RAS and PNM header tests need the same update. Probably other formats' tests also use lowercase prefixes and still need a look.